When a report is saved and the name it will be written under is an existing folder (for example a folder called "walk.rtf" or "walk.pdf"), nothing refuses it up front. The save goes on, probably as far as asking whether to replace "walk.pdf", even though a file can never take a folder's place. The save should instead say plainly that the name is a folder and that the report was not saved. It should ask no replace question, show the save dialog again, and leave the folder untouched.

In frmReport::SaveReport, the dialog loop works out saveFormat and target from what was typed. Apart from returning when the name is empty, the only check it makes is savefile::InProtectedFolder, which refuses the program folder and asks again. A target that is a directory gets past that check. It then reaches the replace question below the loop, which makes no sense for a folder, and whatever happens after that is probably a confusing failure. So the directory check belongs in the same loop and in the same position as the program-folder refusal: before anything is written and before any replace question.

I build a refusal string. The program-folder refusal takes priority. Otherwise, std::filesystem::is_directory with an error_code gives the folder refusal, so an unreadable path is simply treated as not a folder. A new modpublic::FolderRefusal produces "<path> is a folder. The report was not saved; save it under another name." If the string is empty the loop breaks; otherwise it shows the message and loops. Tests should cover both filter 1 and filter 2, expect exactly one message with that exact text, expect the dialog to be shown twice, and check that the folder still exists.